Importing into a clone file from the command line does not say clearly enough what happened. A common-layout channel table may be taken whole, taken only in part, or not taken at all, and scripts need to tell these apart by exit status: 0 when whole, 23 when in part with each row left out named, and 22 when nothing is taken and the file is untouched. Semicolon-separated tables with decimal commas, as some spreadsheets save them, must be recognised as the common layout.

For settings text, a file that touches only "~ " lines must report "No setting was changed" and leave the clone as it was. A line that cannot be converted, whether from bytes that are not UTF-8 or a character the code page lacks, must be reported by its line number, and nothing from that file is taken.

The unit tests for the common-layout reader and the settings text already cover parsing: semicolon recognition, rows that are counted as left out, and converters that refuse a line. What they cannot cover is the contract the command line gives a script. That contract is the exit status, which stream a message goes to, and whether the clone file on disk is rewritten. I want that contract pinned in the CLI test file with real runs of `import-csv` and `import-settings` against a copy of the shipped `TM5150Q_lmr.qcl`. The shipped file itself must never be modified.

For the common table, I plan three imports into one clone. The first is "Location;Name;Frequency" with "446,1" and CRLF endings. I write it in binary so the CRLF survives. It should exit 0 and print "1 channel was taken from the table." on stdout, which proves the semicolon form and the decimal comma are both understood end to end. The second has a row for location 1 and a row for location 999, which the radio cannot hold. It should exit 23, and stderr should carry "Location 999: this radio has ". I match only that prefix so the wording of the limit can change. The third has only location 999. It should exit 22, and the file bytes must equal what they were just before that run. I read the bytes after the partial import, not from the pristine copy, because the partial import legitimately changed the file.

The byte comparison is the point of the "not at all" cases. Checking that a channel still holds its value would miss a rewrite that changes a header, a checksum or a timestamp. So I read the whole file with `istreambuf_iterator` before and after. That needs `<iterator>` among the includes.

For settings, the first case is a text whose only line starts with "~ ", here the receive tone in the first tone group. Such lines describe what the radio does not keep, so changing them changes nothing in the file. The command should exit 0, say "No setting was changed" on stdout, and leave the bytes identical. Returning 22 here would be wrong. The user asked for nothing the file keeps, which is not a failure to take something.

The second settings case mixes one good line with two bad ones. Line 2 holds the bytes FF FE, which are not valid UTF-8. Line 3 holds a three-byte UTF-8 character that the program's code page probably lacks. I expect exit 22 with "Line 2 has a character" and "Line 3 has a character" both on stderr, and the file unchanged. The good first line must not be applied either. This pins that an unconvertible line counts as a problem rather than being silently dropped, and that any problem stops the whole import. Both bad lines must be listed, not just the first one found.

The readers' counts of changed and left-out rows should already exist. What I still need to look at is the command-line code that maps those counts onto 0, 22 and 23, and that skips writing when nothing changed. I also need to check how a conversion failure reaches that code. The tests should fail clearly if either path writes the file or picks the wrong status.